Exporting 24-bit recordings to Int24 files goes through the generic per-channel conversion even when the stored samples are already the output bytes. That is wasted work on the most common export path. The export also needs to run on several worker threads, each converting its own block into its own buffer and writing it at its place in the file, in whatever order the blocks finish. I want that path to copy the chosen samples straight through. The result must stay byte-for-byte the same as a file written front to back, for any channel selection and frame count.

Today TrackWriter::convert_frames converts into its own buffer_ at buffered_. For each chosen channel it calls convert_ with the source stride and an output stride, one channel at a time. When the source is 24-bit and the output is Int24, that call only moves three bytes per sample, yet the loop still walks the block once per channel. I want a second convert_frames that is const and writes into a caller's buffer, so workers can share a writer. The existing overload then delegates to it and keeps its accounting of buffered_ and data_bytes_. reserve_frames no longer serves a purpose, since the job converts into its own buffers.

For the 24-to-24 case I plan a free function, copy_int24_frames. It takes the source pointer, the frame stride, the byte offsets of the picked channels and a frame count, and writes whole output frames in one pass. I keep this to at most two channels with a fixed-size offsets array, so the hot path needs no allocation. Wider selections fall back to the per-channel loop. A fast copy is tempting: read four bytes, or copy more than one sample at a time. That reads past the last sample when the last channel of the last frame is picked. So the edges need care.

The test must pin exactly that. The source is allocated to its exact size, so sanitizers catch a read that goes too far. The output gets a guard byte on each side to catch writes outside it. Cases should cover picking the last channel, reversed order, three picks, a one-channel source, a single frame and zero frames. Elsewhere, a threaded TrackWriter test should compare the result against a file written in order.